Small pieces are about to be stored in packs, so a piece that an earlier publication packed may exist only as a byte range inside a pack, with no chunk file to name it. Republishing should still reuse such a piece as it is, when the current packing options would accept its codec, instead of recompressing it.

Right now reuse is decided only from a chunk file's extension. reusableExtensions lists the extensions that a publication with the given options accepts, and codecExtension and codecOfExtension convert between codec and extension. A packed piece has no url, so it also has no extension. What it does have is its container bytes, and their header records the format that wrote them. I will add codecOfContainer. It reads the header with shared::readPayloadHeader and maps Deflate, Lzma25, Lzip and Zstd to their ECodec. It returns nothing when the header does not parse or names any other format, and the caller then treats the piece as not reusable.

I will also add codecReusable. It checks the codec's extension against reusableExtensions, so the rule for packs is the same one chunk files follow and cannot drift from it. The chunk store has to record each piece's pack number and offset and call these helpers when it reads an earlier pack. Tests should check that republishing reuses packed pieces and that the output does not depend on the number of threads.